The animation reader asks for the whole ModelStore even though it only ever touches the animation list and the list arena that holds the keys. That ties the animation code to the model store, so a caller that wants animations has to build a complete store just to read one file. The same holds for resolving animation times. The animation entry points should take only the pieces they use. The test, benchmark, fuzzer and import callers should keep behaving exactly as they do now, with the same counts, names and cursor release.

Right now ParseAnimation(cursor, store) calls store.AppendAnimation() to get a slot. It then builds an AnimationParse from the cursor and store.listStorage, and it reads nothing else from the store. ReadAnimationFile releases the cursor, returns 0 for a null path or a failed platform::ReadWholeFile, adopts the bytes, parses, and releases again. ResolveAnimationTimes also takes the store, but from its callers it probably walks only the animations. Because the whole ModelStore type is passed in, the animation reader has to include the model store header. That coupling is the thing I want to remove.

I plan to narrow the signatures to List<Animation>& animations and ListArena& keyStorage. ResolveAnimationTimes will take just the animation list. One option is to keep a ModelStore overload that forwards to the new functions, which would save editing callers. I don't want that, because the overload would keep the header dependency I'm trying to drop. So every caller spells out store.animations and store.listStorage: this test file, the shared ParseAniBytes helper, the benchmark, the fuzzer and ReadChosenAnimations in the import path. The helper and the fuzzer then need to include store/model_store.h themselves, since they no longer get it through the reader. The benchmark's include should point at store/model_store.h in place of model/model_store.h. The model parser is being moved from parse.store to parse.model at the same time, in the same spirit.

There is one behavioural point to keep. AppendAnimation becomes animations.Append(), and a nullptr result must still return 0 before anything else happens. The rejected-header case has to keep its appended animation, so the count stays 1 even with an empty cursor and a return of 0. A ten-byte file must still leave one empty animation with an empty name and no tracks.

For the tests in this file the changes are mechanical, and the expectations must not move. ParseAnimation on an empty cursor returns 0 and leaves one animation. A rich file read from disk returns 1 with name "walk_cycle" and two tracks. Reading the same path twice gives two animations, and the second one's first track has the bone "root". A missing path or a null path adds nothing, and the pre-adopted cursor buffer ends up nullptr. The short file returns 0 but adds an empty animation.

Before I finish I still need to check two things. First, whether ResolveAnimationTimes or the key processing code used any other store fields. Second, whether Append on the list matches AppendAnimation's failure behaviour exactly, because the empty-cursor test depends on the slot being appended before the header check fails.